Renumbering a program gives no warning when the numbers outgrow the chosen width: a block number that needs more digits than requested is just written out whole. Worse, a large start or step can produce block numbers bigger than any control stores, and a resumed send could then never find those blocks. Renumber should say where the width was first exceeded and what the last number written was. If the numbers would pass the largest value a control holds, it should leave the program unchanged and report that, while still accepting that largest value, which a resume by block must find.

Today Renumber walks the lines, gives each block with content the current number and adds the step. It counts the numbered blocks and jump blocks but records nothing about the numbers themselves. A number longer than the width is written in full, and nothing stops the counter from passing what a control can store. The caller cannot warn anyone about either case.

Inside the branch that numbers a block, I will record the number as lastNumber. When the width is positive and the number's decimal length is greater than the width, I will also record it as firstWider, but only the first time. A width of 0 means "as wide as needed", so firstWider stays -1 then. After the loop, if the result is TooLarge, I put the original text back into the result. I prefer refusing the whole renumber over stopping at the limit, clamping, or wrapping. Each of those would leave a program that is partly renumbered or has duplicate numbers, and a resume by block could jump to the wrong place. The counts and numbers stay in the result, so the caller can still say how far the numbering would have gone. With a very large step, the running number has to stay within its integer type. For example, 10 plus three times the limit must still fit, and I should check that. Whoever displays renumber results probably needs to show these new reports too, and that still needs a look.

The tests should pin down several cases. A start of 9990 with step 10 and width 4 gives 10000 as firstWider and 10020 as lastNumber, and the result is not TooLarge. Width 0 reports nothing for firstWider. A step as large as the limit leaves the text untouched and reports the huge lastNumber. At the boundary, a start that ends exactly on the limit is accepted, and PrepareResume by block finds that number on the last line. One more than that start is refused.